Every out-stream keeps a whole fixed-size filter row for each table it filters. That means the full code field, thousands of bytes, even though most filter codes are far shorter. The reader also clears the whole row each time it reads one. With many tables and out-streams this wastes memory and work. I want each out-stream to keep only a table's name, the row's size and the code bytes the row actually holds. Behaviour must not change: the same names must match, an oversized size must still be refused when the filter is set, and filters must still be applied in ascending table order.

Today `ApplyFilter` copies `svr_name` into a buffer one byte longer than the field and compares it with `name_`. It then copies the entire `FilterEntry` into `kept`, NUL-terminates both names at their last byte, and stores the copy in a `std::map` keyed by table name. `setFilter` takes that entry and passes `entry.code` and `entry.size` on to `TqReplServerSetFilter`. It first refuses a size larger than the code field with `TQERR_COMMON_WRONG_ARGUMENTS`. `BindServer` walks the map and sets every filter in key order. The cost comes from storing the whole row: each table holds the full `uint8_t code[7000]` whatever its size.

I'll keep a small per-table record instead. It holds the size exactly as the row gave it, plus a vector with only `min(size, sizeof code)` bytes of code. The table name is taken with `strnlen` bounded to one less than the field, and the server-name comparison uses the same bound. I can't just let the vector's length stand in for the size. A size above the field has to stay as it came so that `setFilter` can still refuse it and trigger the close-and-exit path, rather than quietly setting a truncated filter. Refusing earlier in `ApplyFilter` would change when that error surfaces, so I don't. `setFilter` now takes the table name and the record separately. It passes `nullptr` when the size is zero, as before. The map becomes an `absl::btree_map` for smaller per-key overhead, and it keeps the ascending order that `BindServer` relies on.

The row reader only needs to zero `size` instead of the whole entry, because only the first `size` bytes of code are ever copied now. The names still need to be written on every path, including the refuse path. Its `copyName` should cut at the field explicitly rather than going through `snprintf`, so the writer and the out-stream agree on the cut. The header needs `<vector>` and abseil in place of `<map>`. The `Filters()` accessor changes type, so the tests that read `.code` as an array need updating to use the vector.

Tests should pin down a few things. The kept code equals exactly the row's first `size` bytes. A zero size clears the filter. A size over the field is refused when the stream binds or is already bound. Server and table names at full field length still match the same way. Binding still applies filters in ascending table order.